The protocol editor's panes have several gaps. The editor has no label telling whether the current protocol is "Blocking" or "Non-blocking", that is, whether it may run beside an acquisition. The TraceBuffer pane's edit button does nothing, when it should open the Equation Editor on the event's equation. In the SetAllDig pane, the bit field does not set the shared digital word the way the word field does. Picking an entry in the DigFilter list (more than 16 settings) does not redraw the value field and switch for that entry. Each of these should work so that the editor shows and edits what the protocol holds.

Today Hooks_ProtItems carries four procedures: rebuild, editEquation, showGenerator and showAnalysis. InstallHooks_ProtItems puts a default in place of any null field. Nothing in the editor reports whether a protocol is blocking, and there is no hook for redrawing such a label. SetDigWord_ProtProcs stores the word and calls Rebuild, but nothing handles a value typed into the bit field. SetDigFilter_ProtProcs only maps a list index to a FilterValue/FilterSet entry and never redraws. The TraceBuffer pane has no edit action at all.

For the label I keep one shared 32-byte buffer, BlockingLabel_ProtProcs, which the label item displays. A protocol is non-blocking when none of its events passes IsBlockingEvent_ProtRun, and a null protocol counts as non-blocking. UpdateBlocking_ProtProcs should redraw only when the kind actually changes, so updating after every edit does not flicker. I could keep a separate cached bool, but the text already records which label is up. The letter after the opening quote is 'N' or 'B', so I compare against that, upper-cased. An empty buffer has '\0' there, matches neither letter, and so forces the first write. The redraw goes through a new fifth hook, redrawBlocking, which defaults to Nothing like the others. The static initializer and InstallHooks_ProtItems both need the extra field, and existing callers pass nullptr for it.

The bit field and the word field show the same 16-bit word. So SetDigBits_ProtProcs simply forwards to SetDigWord_ProtProcs and gets its store and Rebuild, rather than keeping a second copy of that logic. DoEditEquation_ProtProcs finds the current TraceBuffer event and returns if there is none. Otherwise it hands the editEquation hook the title "\"TraceBuffer\" Event Equation:" and the TBufEquation string to edit in place.

SetDigFilter_ProtProcs gains a redraw flag rather than always rebuilding. Callers that only need the entry mapping, like the existing table-driven checks, must not trigger a rebuild. The mapping stays the same: -1 with no DigFilter event, with 16 or fewer settings, or with a negative index. Indices at or past `settings` shift down by settings+1, and out-of-range results give -1. Rebuild runs only once an entry is valid, so a refused index redraws nothing. The header declaration and its comment change with it.

Tests should cover these cases:
- The label reads "Non-blocking" for a protocol of plain beeps and is redrawn exactly once, with a repeated update causing no redraw; adding a blocking event flips it.
- The TraceBuffer edit opens one editor with that title and stores the answer, and does nothing when the current event is another kind.
- SetDigBits and SetDigWord both set DigWord and each rebuild once.
- SetDigFilter with redraw false never rebuilds, and with redraw true rebuilds only for a valid entry.